The Facebook login helper registers its login id for masking but not the request-signing key it is given, so the key could reach log lines that go to support. Also, a login-id file others can read, such as a restored backup, stays readable when loaded. Both should stay private.

Right now the QtFacebookLogin constructor hands mLoginId to VSecretMask::addSecretValue and leaves mSigningKey alone. The signing key is at least as sensitive as the id, so I register it too in the same constructor. That way the key is masked no matter which caller built the login object. readLoginIdFile only checks that the path is a file and then reads it through QSettings. It never checks who else can read it.

The settings code is starting to use VFileUtils::makeExistingFilePrivate to tighten an existing file, and I call that just before the QSettings read here. That fixes a readable file at load time instead of waiting for some later write. I keep the isFile check in front so a missing file still returns an empty string. A test should build the object with a known signing key and check that a log line containing the key comes out masked. A second test should create a login-id file with group/other bits set, read it, and check that those bits are gone and the id is still returned.